The rule for what a question answers when nobody picks a button is written out separately in the Qt message box, the terminal UI and the scripted test UI. The copies can drift apart. All three should share one definition, so a question closed or left unanswered gets the same answer everywhere.

Right now QtUserInterface::run falls back to a local escape_answer when the box is closed without a button: Ok for kOk, No for kYesNo, Cancel otherwise. The terminal UI has an identical safe_answer, plus an affirmative helper for yes-to-all. ScriptedUi inlines its own ternary, returning No for kYesNo and Cancel for everything else. For kOk that gives Cancel, where the other two give Ok. So the three paths already disagree, and that is the drift I am worried about.

I will move safe_answer and affirmative_answer as inline functions into the header that declares Buttons and Answer, which every UI already includes. Then I delete the local copies and make run call safe_answer. A test should check that closing an Ok-only box returns kOk and a YesNo box returns kNo. It should also check that ScriptedUi now returns kOk for an unscripted kOk question, since that behaviour changes.